When the game fails to start because the system or the driver refuses something, the player usually gets no useful explanation. If engine memory is refused, an engine part fails, the window cannot be created or the display mode is rejected, the game quits silently or goes straight to Setup. If the driver file exists but the loader rejects it, the player is told the driver was not found. Each of these failures should show its own message box saying what failed and, where the system, loader or driver gave a reason, quoting that reason.

Today SPW_InitEngine writes a trace line and returns 0 when SGE_InitMemoryAndKernel, SPW_CreateEngineBlocks, the profiler or KOINPUT_Init fails, and returns 0 when SPW_ResetObjectTypes fails. Only the log records it, and the object-type failure is not even traced. In vnMAIN_InitGame, a failed vnMAIN_CreateWindow, a null result from SPW_BindDriver and a refused SPPD_Modify all go to FailToSetup with nothing shown first. In the driver-search code, a library that PLAT_LoadLibrary refuses is skipped just like a non-matching file, so the loop ends with found false and the player gets the "driver not found" box even though the file is present.

The driver-search code already has a small Warn helper. It reads a locale line and the caption on the next line, traces both and shows a warning box. The simplest approach would be to copy it. But the new messages need values filled in: the byte count, the system's window error, the file name and loader text, and the driver's error string. So I want one public vnMAIN_StartBox(line, values) that fills the line with vnLOCALE_Fill into a 2048-byte buffer, takes the caption from line + 1 as before, traces and shows the box. Warn and DriverNotFound then become calls to it with no values. Each new line gets an own-line text with a caption after it: memory, engine failed, window, library not loaded and display. That way the wording still appears when the locale file is broken.

I treat each failure according to what the player can do about it. For memory, the box names SGE_SYSBLOCK_SIZE as a decimal string, and the start ends there. The engine parts share one generic box that points to the log, and a small helper traces which part failed, so each call becomes one line. KOINPUT_Init needs the video system, so its failure gets the window box rather than the engine box. Window and display failures still hand over to FailToSetup after the box, because Setup is where the player can choose another device or mode.

SPW_BindDriver needs a string out-parameter for the driver's words, and PLAT_LoadLibrary needs one for the loader's. Both signatures and their other callers still need checking. For the refused mode I use SPPD_GetLastErrorString when the driver provides it, and an empty string otherwise, so a missing slot is never called. In the search loop I remember the last refused file and its reason. If no usable candidate is found but a file was refused, the library box names that file and returns -1 instead of saying "not found". If a later file loads and probes correctly, it still wins and no box appears.

One ordering issue matters: the message box must show before FailToSetup runs, so the player reads the reason before Setup's own box. The window box reads PLAT_WindowError while that error is still current, so I call it straight after the failure. The driver file case is different. vnMAIN_LoadDriver already showed its box, so returning FailToSetup there is all that is needed.

The tests should check the caption and the wording of each box, and how many boxes appear. Refusing pages (PLAT_RefusePages(1)) should give exactly one "Not Enough Memory" box containing the byte count. A driver library with an unresolved symbol should give "Library Load Error" with the loader's "undefined symbol" text, then Setup's "Reinstall Required". A driver made to fail SPPD_Create should give exactly "Vantoria cannot make its display: recorded failure" before the reinstall box. In every case vnMAIN_Start returns 0 and no window is left behind.